The time-out tests, including the unoserver converter failure test, stand in for a server that never answers with one that answers after a few seconds. On a slow or loaded machine the "slow" answer can still arrive before the client gives up, or other cases can hit the short time-out by accident. That makes the tests flaky. The aim is time-out tests that only ever time out where a time-out is meant.

In the unoserver failure test, every case builds the converter with a 0.5-second time-out. The Slow case has the loopback server answer after 3.0 seconds. That is a race. Under heavy load the Fault, Empty, nil and Unreachable cases could in principle pass 0.5 s and fail as time-outs instead of their own kinds. The fixed delay also costs real seconds and is only "probably long enough". I will make the Slow reply use the shared qavo::testing::kNoAnswer delay, so the server holds the connection and never replies. The other loopback time-out tests that use a slow answer move to the same value.

Shortening the delay would not remove the race, so I am not doing that. Instead, only the Slow case gets the 0.5 time-out. Every other case gets 120, which it can never reach because it is answered or refused at once. The test still checks that a failure leaves no temporary file and the old result unchanged. Now each case fails for its intended reason.